Every table cell carries its own copy of the tagged-table properties (font, colour, currency, stub indent, leaders). Most cells have none, yet the cost is paid on every cell, and cells are copied between threads by the million. Cells should become smaller and cheaper to copy. Tagged output and warnings must stay exactly as they are now.

Right now TableCell holds a CellTags by value. That is three strings plus an int and a bool, so every cell, tagged or not, carries that weight. Reset clears it field by field through CellTags::Clear. Only tagged tables ever fill it in, in TakeCellTags. The writers read cell.tags directly: the RTF and HTML markup classes, TaggedCellHtml, and the tests. I want to hold the tags in a std::shared_ptr<const CellTags>. An empty pointer then costs two pointers' space, and copying a tagged cell only shares the data rather than duplicating three strings. Because the tags are const, sharing across threads raises no question of writes.

To keep the readers simple, I'll add a Tags() accessor that returns a static empty CellTags when the pointer is null. That way Any() and the field checks behave as before without null tests at each call site. TakeCellTags then builds a local CellTags and moves it into make_shared once at the end. Reset just resets the pointer, so Clear is no longer needed. The existing CutTaggedLine test, which now reads through Tags(), should still see the font, colour, indent, currency and leaders values. It would also help to check that an untagged cell reports Any() as false.